Instruments whose model-query reply carries a control byte, a NUL or a non-ASCII byte anywhere in the 11-character model string are refused today, even when the maker's initials, series, rating and variant match a known model perfectly. Bytes the identification does not judge, such as the last two characters, should not stop a unit from being identified. The name that is shown, stored with each record and written into the CSV export must still be clean text: it should end at its first NUL, and each byte outside printable ASCII should appear as '?'. That keeps UTF-8 and GBK displays and the export intact.

Right now ModelIdentTable starts by running IsPrintableText over all MODEL_STRING_LEN bytes and returns 0 if any byte is below 0x20 or above 0x7E. Only after that does it look at the maker, series and digits. ModelQueryRx then memcpys the raw modelString into name. The printability gate therefore does two jobs at once: it keeps garbage out of the name, and it refuses the instrument. A tab, CR/LF, 0x7F, a NUL or half of a UTF-8 character in a trailing byte is enough to make an otherwise well-formed ZJW or JX unit unidentified.

I want to separate those two jobs. Identification should judge only the positions it actually reads. A NUL or 0xFF sitting where a digit, series letter or 'W'/'Z' is expected already fails the existing comparisons, so dropping the gate does not widen what matches there. The name should be built rather than copied. It keeps bytes up to the first NUL within MODEL_STRING_LEN, replaces each non-printable byte with '?', and zeros the rest of the 12-byte buffer so nothing stale follows. I choose '?' over U+FFFD, or over copying raw bytes, because it is one byte and the same character in UTF-8 and GBK. It keeps the name within 11 bytes and needs no CSV quoting. Raw bytes would break display and export, and a multi-byte replacement might not fit and means different things in the two encodings. Since the character type may be signed, the printable check compares the char against 0x20..0x7E directly, so high bytes fall outside that range either way.

The header comments for ModelQueryRx and ModelIdentTable need rewording to match. The test for a NUL being refused goes away. The tests should check that trailing control, DEL, UTF-8 and 0xFF bytes still identify and yield '?' in the name. They should also cover a NUL mid-string truncating the name, and NUL or 0xFF in judged positions still failing.